When a message box or other modal window appears in the middle of long-running work, the application keeps showing the hourglass, because the wait cursors set by the surrounding work stay in force. The user is being asked to answer, but the window looks busy and unresponsive. While such a window waits for the user, it should show the normal arrow cursor. Once it closes, the wait cursors should come back exactly as they were, because the long work continues.

Wait cursors today are a stack of application override cursors. HourGlass and the data module's TKibWarten each push one, and the existing test shows that a pause takes them all away and puts them back. ExecTaskDialog and RunModal, though, just run the dialog. Whatever is on top of the override stack, usually WaitCursor, stays visible over a window that is blocked waiting for input. The cause is simply that nothing marks the user's turn. I want a small RAII guard declared next to RunModal. It pushes an ArrowCursor on top of the stack while it lives and pops it in the destructor, remembering in m_pushed whether it actually pushed, probably so it does nothing when no wait cursor is active.

Pushing an arrow is better than reusing the pause mechanism, which strips every wait cursor. It leaves the stack intact underneath, so restoring is one pop and nested wait scopes are untouched. ExecTaskDialog takes the guard before it checks the answerer slot, and RunModal probably does the same. So scripted answers run under the same cursor state. An exception or early return still pops through the destructor.

The test installs the hook and opens two wait scopes, an HourGlass and a TKibWarten. It then runs a real ShowTaskMessage with the answerer cleared, and separately a QDialog through RunModal with RealModalWindows. A zero-delay timer captures the override stack while the window is up and then closes it. While the window is open, the stack must read arrow over two waits. Afterwards it must read exactly the two waits again. ShowTaskMessage and ExecTaskDialog are reached through Messages.h, so that include is needed, as are QApplication, QDialog and QTimer.